The assembler spends too much time on work it repeats for every line and every word of the source. Each instruction starts by scanning the whole opcode table for the forms of its mnemonic, and it builds heap-allocated lists as suffixes narrow those forms down. Tokens copy their text into owned strings, keywords are found by comparing against every name, and symbol lookup walks the entire table. The assembler should get faster on large sources, with the same output, the same diagnostics and the same behaviour for suffixes, operands, conditions and symbols.

For the instruction part, `Parser::instruction` builds a `std::vector<FormChoice>` by walking all of `isa::kOpcodeTable` and keeping the rows whose mnemonic matches. Then, for each suffix, prec3 or prec2 token, it copies the survivors into another vector `kept`. If `kept` is empty it stops and leaves the token to the operands. Otherwise it replaces `choices` and takes the token. After that it erases the forms that fail `finish_suffixes`, raises a syntax error if none remain, and passes the vector to `operands`. The scan is linear in the table and allocates for every instruction, and the vector churn adds more allocations on each suffix.

The plan is to take the starting set from `forms_of(mnemonic)`. That function returns a fixed-capacity `FormChoices` built once per mnemonic, and a static_assert checks that no mnemonic has more forms than `kMaxForms`. Copying a small fixed array is cheap and needs no heap. I use its `filter` in place of copying into a vector or calling `std::erase_if`, and I test `count == 0` instead of `empty()`. The narrowing semantics have to stay exactly the same. The suffix filter still works on a copy `kept`, so a suffix that no form accepts leaves `choices` untouched and is not taken, and the syntax error from `finish_suffixes` still fires when nothing is left. `operands` should take a `std::span<const FormChoice>` so it no longer depends on the container. The header declaration changes with it, and `<vector>` moves out of the header and into this file, which still uses vectors elsewhere.

`Token::text` is becoming a `std::string_view` into the scanned text. `bit_number` used to copy `take().text` into a `std::string`, and I keep it an owned string by constructing it explicitly. That way the error message built from it stays valid, and the comparison against `kConditions` works as before. `string_bytes` now takes a `std::string_view` to match, since its callers will be handing it token text. The symbol functions switch to string_view in the same way. The view is only valid while the source text is alive, so anything that stores a name, such as a symbol definition or a pending fixup, has to copy it.

Tests should pin down that a mnemonic with several forms still picks the same form under each suffix combination. A rejected suffix must still produce a syntax error from the operands, not a silent pass. Named and numeric bit conditions must encode as before, and an unknown condition name must still appear in its message.